The platform dialog helpers depend on the app layer just to get the window title, because they read the app's built-in application title. Platform code should not reach up into app code. The message and yes/no boxes should still show the program's name as their title.

Right now ShowMessage and ConfirmYesNo build their QMessageBox titles from BuiltIns::ApplicationTitle. Doing that forces this file to include the app-level BuiltIns header, so the layering runs backwards. The error report box has the same dependency. The program's name is already known process-wide: QCoreApplication::applicationName() returns whatever main sets at startup. So the boxes can ask Qt for the name and skip the app constant. Moving BuiltIns into platform would also satisfy the include rule, but the dialogs would still be tied to one specific constant. Asking Qt keeps them generic.

Every caller therefore needs the application name set before any box appears. main probably does this already and still needs a check. Tests do not get it for free, so the server-list tests should set the name in initTestCase. Any test that checks a box title should confirm the title equals the name the program sets. The header also moves to platform/BuiltIns.h, so every remaining include has to be updated to that path.